When the interest-document run refuses a request, for example because the period is closed, the document date falls outside the period or the payment date comes before the document date, it throws the same generic database error as a real engine failure. Callers cannot tell "the rule said no, show this message" apart from "the database broke". Refusals should come out as their own distinct kind of exception that carries the same message text. The interest-run tests should require exactly that kind, and should still confirm that nothing is written when a request is refused.

Today the parameterised test `OdmowyOdsetek` runs a table of cases through a test-local struct called `Odmowa`, with a description, a period, the document and payment dates, and the expected message. For each case it checks that `GenerowanieOdsetek::sprawdz` returns that message. When the message is non-empty, it expects `generuj` to throw `DbError`. It then counts DOK rows, expecting 1 after a refusal and 2 after a successful run. That expectation is loose. `DbError` is also what any engine failure raises, so the test would pass even if the rule never refused anything and the insert simply blew up.

The project is gaining a dedicated refusal type in `common/Odmowa.h`, inside namespace `orven`. The shared generation code already moves `GenerowanieZajete` onto it, and the contribution and reminder runs, the analysis engine and stored filters are being switched to it too. This test has to expect the new type. The first obstacle is the name. The local struct `Odmowa` would collide with the refusal type, or at least make every unqualified `Odmowa` in the file ambiguous. I will rename the struct to `Odrzut`, the same rename the contribution test gets, so the two parameter tables read alike. I will write the thrown type fully qualified as `orven::Odmowa` in the `EXPECT_THROW`. I could keep the struct name and rely on qualification everywhere, but then one identifier would mean two things in the same file, which is a trap for whoever edits the table next.

I don't know from this file whether the refusal type derives from `DbError`. If it does, the old expectation would still have passed, so the new one is strictly tighter: it pins the kind, not just "some database error". Either way, `generuj` in `GenerowanieOdsetek` has to throw the refusal type for every message that `sprawdz` produces. That still needs a look on the rule's side, and it should happen before any write, because the test's row count depends on it.

The edge cases stay the same. The closed period returns its two-line message. A date before or after the period, or no date at all, gives the out-of-period message. A payment date before the document date gives the payment message. The last day of the period with equal dates must pass and write exactly one more document, so the empty-message branch still expects `dokumenty == 1`.

Taken together, the test should pin three things. The message from `sprawdz` matches character for character. A refused `generuj` throws precisely the refusal type and not a generic engine error. DOK stays at one row after any refusal. The only other change needed in this file is the new include for the refusal header.